When the income book sheet or its final-earnings statement cannot read the database (a damaged page, or statement sums that go past the exact range), the failure is swallowed. Lists silently keep stale contents, the income grid stays empty without explanation, and a failed statement can leave the previous period's figures in the grid. The user cannot tell whether anything failed. Each part that cannot be read should say so in its own place, while the parts that can be read still load. A failed statement must never show old figures. Opening the sheet should not pop up a message box.

Today `aboutToShow` wraps the refill of the warehouse, partner, activity and user boxes in one try and catches `db::Error` with only a comment: the lists stay as they were. `openIncomeList` gets an empty catch. So do the `ADOQ.refresh()` after an edit in `szeditbtnClick`, the `entryList` read in `refillWarehouseBoxes` (which just returns), and the whole of `FinalEarningsSheetShow`. That function's comment says outright that showing the sheet says nothing about a failing statement. `btncxszClick` has no handler at all. Whatever catches its error up the chain, the earlier `ADOQLR` contents probably stay in `DBGridEh7`, so the grid can show last period's figures under a new period. `RB_SeltimeTypeLRClick` calls `analysis::PeriodYears` directly, so a damaged goods table can make the period picker itself throw.

Other sheets are moving to `unreadable::sayOver` and `unreadable::clear`. These put a notice over the widget that could not be read and remove it on the next success. I'll use the same tool here. A notice over the grid or group box fits better than a message box because much of this runs while the sheet opens. The connection already tells damage once, and a box on every show would repeat it. The updated startup test expects exactly that behaviour: the window opens read-only, and the sheets that cannot read say so in their place.

The places map cleanly. Box refill failures go over `GroupIncomeBook`, and success clears it. The income list failure goes over `DBGridEh6`, and so does a refresh failure after an edit. In the edit case the change is already written, so the "changed" notice still follows. `refillWarehouseBoxes` keeps its early return but marks `GroupIncomeBook`, because the boxes keep their old lists. I won't clear the group on success there, since that might hide a failure `aboutToShow` noted for a different box.

The statement is the harder part. The open path must stay silent, while a user pressing the query button should get a box saying why. So I'll split `btncxszClick`. The period refusal check stays in it. The compute, open and `setQuery` move into a new private `computeFinalEarnings`, which throws `db::Error` and clears the `DBGridEh7` notice on success. The button runs it through `ui::run` and closes `ADOQLR` when that returns false, so the grid goes blank rather than stale. `FinalEarningsSheetShow` calls `computeFinalEarnings` directly, and on failure closes `ADOQLR` and puts the notice over `DBGridEh7`. The header comment on `FinalEarningsSheetShow` needs updating too, since failures are no longer swallowed.

For the year lists I'll add `statementYears`. It returns `PeriodYears` or, on error, marks `DBGridEh7` and returns an empty list. Both the Month and Year branches of `RB_SeltimeTypeLRClick` use it. The comboboxes still take a typed year because `setEditText` follows. A side effect is that in `FinalEarningsSheetShow` a failing year read no longer aborts the statement, which is still attempted. If the statement then succeeds, it clears the notice the year list put there. That seems acceptable, since the years also come back on the next period switch, but it deserves a look.

A test should damage the table behind the statement, show the sheet, and check three things: no message box appears, `DBGridEh7` carries the notice, and `ADOQLR` is closed. Pressing the query button should then give one box and still no figures. After repair, a successful query should remove the notice. The same pattern applies to `DBGridEh6` with the income list and to `GroupIncomeBook` with a damaged `userinfo` or warehouse table. In that last case the other boxes should keep their items.